Several sources no longer match what clang-format produces under the project's current style. Calls are wrapped earlier than needed and macro continuation backslashes are padded too far. The sources should be reformatted so a format check passes and later diffs stay free of layout noise.

The two `HaltWithExceptionReport` calls in the out-of-memory handler of `RunProgram` and in `HaltWithStatus` are wrapped earlier than the configured line width requires. The `EInOutError` call fits on one line. The `EOutOfMemory` call only needs its trailing `0` moved to a continuation line. Other files show the same drift: long stream chains in tests, the backslash columns in the `DECLARE_EXCEPTION_CLASS` macros, and the indentation of `// clang-format off` comments inside struct bodies. All of them have to be rerun together, or the next run of the formatter will touch them again.

I will let clang-format decide the layout rather than rewrap by hand, so the result matches the tool exactly. The work is whitespace only, with no change to arguments, order or control flow, so the runtime must behave exactly as it does now. I add no new test. The existing tests, such as `ClosedStandardErrorNeverReceivesTheIndex`, together with a clean format check, cover it.